The updater fetches record.xml and packages over plain transfers and trusts whatever the server returns. It should be possible to build it with a pinned set of certificate authorities for https:// and with a minisign public key, so that unsigned or tampered updates are refused.

Today the transfer header offers SetTransferOptions, which sets up a plain GET with no redirects, any HTTP status and the given limits. Each caller still has to run curl_easy_perform itself. Nothing in it lets a caller choose which certificate authorities are trusted. I add a caFile argument: when it is empty, the system's authorities stay in use; when it is set, it names the only ones trusted for https://. Threading it through the one options function keeps every transfer consistent, which is better than each caller setting the CA option by hand.

Signature checks fetch a detached .minisig next to each resource. Record and signature fetches would otherwise repeat the same set-up-and-perform steps, so I add FetchToBuffer. It returns true only when the whole body arrived. A truncated signature or record must fail, and the record caller keeps its "whatever arrived is used" behaviour only when no key is built in. Every caller of SetTransferOptions needs the new argument. Tests should pin that an empty caFile leaves the default behaviour unchanged, and that FetchToBuffer reports false on a refused option or an incomplete transfer.